The game's starting level needs a clear rule. A debug override (the "Debug.SetLevel" setting) should be used for the first start only. Every later start should fall back to the profile's respawn level. A plain start should enter at the level's "[start]" entry. The test harness should pass its start level directly instead of writing it into the debug setting, and a test should pin this behaviour down.

Right now the GameHarness writes options.startLevel into the "Debug.SetLevel" setting when it is built. The game then probably reads that global setting to pick its first level. That ties the harness to a temporary debug setting. It also leaves no clear rule for what happens once that setting has been used. I want the start level to come in through GameContext as a startLevel field. Then the harness stops touching "Debug.SetLevel". It still declares both settings, with "Profile.RespawnLevel" defaulting to "fixture_town".

For the game itself, I add a static Simulator::takeStartLevel(). It returns the debug level once and then consumes it, so later calls return the respawn level. I also add setStartEntry(), which requests that level with the "[start]" entry. The test builds a harness to get the declarations and its simulator. It sets "fixture_secret", then checks that the first take returns it and the second returns "fixture_town". It then checks the requested level and entry after setStartEntry. The Game constructor and Simulator still need updating to consume context.startLevel.